The batch export format accepts any string, including values from an old or hand-edited settings file. The run cannot write many of these, such as "txt", "gif", "png" or an empty string. Such values should be refused so the format stays one the Batch Settings page offers and the run can produce.

Right now `BatchModel::setBatchExportFormat` stores whatever it is given in `exportFormat_` and emits `batchExportFormatChanged`. A loaded store with a stray value therefore leaves the model holding a format that the Batch Settings page cannot show and the run cannot write. The list of writable vector formats already exists as `vectorExportFormats()` from ExportFormats.h. The setter should check the incoming string against the first element of each row, case-insensitively, so "PDF" still matches. On no match it returns early: no assignment and no signal. That keeps the current format, and on a fresh model that is the default.

I guard in the setter rather than in `loadSettings`, so every path is covered. That includes loading, assuming load goes through the setter, which I still need to check. The tests should pin several things. An upper-case known format is accepted. "gif", "png" and an empty string leave the format unchanged and fire no signal. A model loading "txt" from the store ends up with its default, "ai".